Mails imported from a DXL export made without MIME as DXL keep their body in Notes MIME part items. These mails currently come out as messages with no body and nothing is logged. Each such mail should carry a counted warning in the log that says why the body is missing and how to re-export the mail so the body comes along.

In this file, ReadMimeMessage fills content.MimeMessage from the document's MIME item, and ReadRawBody builds a BodyText. When the "Body" is of type LNITEMTYPE_MIME_PART (25), we can't read Notes' own layout. Both Body and MimeMessage then stay empty, and the record looks the same as a mail that simply had no body. The DXL reader now only says this per document at import time. The conversion run should say it too, for every mail written. So I'm adding CheckBodyTaken, called once the body has been read. It returns early if either Body or MimeMessage was filled. Otherwise it fetches the "Body" item and sets content.BodyWarning only if that item's type is MIME part. A plain text body, a <mime> message, or some other raw type such as 6 sets nothing.

The callers in mail and task reading need to call it, which I still have to check. RecordConverter logs a non-empty BodyWarning as "WARNING:Body not converted: …" and counts it, and it still writes the header fields. Tests should cover several things. A type-25 Memo and a type-25 Task each get a warning that mentions "Notes MIME part items" and "MIME as DXL". MIME, text and other raw bodies get no warning. The run log counts exactly one warning, and the mbox still contains the Subject.